A column qualified by a quoted identifier that contains a dot, such as a table named "dot.tbl", is not matched to its relation during lineage rewriting, even though the relation itself is found and replaced. Columns written against such a relation should resolve just as they do for relations with ordinary names. Otherwise lineage through those columns is silently lost.

Today `qualifier_of` builds a column's qualifier by joining its database, schema and table parts with `kRelationMarker`, each part only lower-cased through `folded(name_of(...))`. That qualifier is meant to equal the end of a replaced relation name. The replaced names probably spell a dot inside a part as the marker. That would explain why `unaliased_relation` and the table check look for the marker. A qualifier part that keeps its literal dot then never lines up with the replaced name, and the column falls through unresolved.

I'll add a small `replaced_part` helper that folds a part and turns each dot into the marker, and use it for every part `qualifier_of` joins. I'm using a helper rather than editing inline so the comment can say plainly that each part is written the way the replaced name holds it. After each replacement the search resumes past the inserted marker, so it cannot loop if the marker itself contained a dot. The check that rejects a table part that is already a replaced name still uses the plain folded table name, and that stays. A test should qualify a column with a dotted quoted table, and also with a dotted schema, and confirm that it resolves to the replaced relation. The `field` case, which drops the table part, should keep working.